In brush mode, pressing on the canvas does nothing: no stroke lands on the mask, and the picture never comes over the box around the press. The canvas takes every press for itself, so the paint view, which records strokes, never sees them. Presses that land on the paint view in brush mode should reach it, while all other presses over the canvas still go to the canvas.

Today CanvasView::hitTest has a brush-mode shortcut. When the tool controls report isPaintViewShowed, the view is not hidden, and its frame contains the point, it returns this without looking at its subviews. That was meant to keep boxes and picture layers from catching the brush. But the paint view is one of those subviews and takes its strokes itself, so it is shut out as well. I plan to run the normal View::hitTest first. If nothing is hit, or there are no controls, or brush mode is off, I return that result unchanged. In brush mode I keep the hit when it is the paintView() or lies inside it, and otherwise I return the canvas. Relying on the base hit test also handles the hidden-ancestor and frame-containment checks, so I can drop the hand-written ones. I need to confirm that View::hitTest returns null for hidden views. If paintView() is null, everything falls back to the canvas.

A test should drive real mouse events through a ViewHost into the real CanvasControls, with a box in the text view container, and check that a click in brush mode paints the mask and shows the picture over the box only around the press. To do that I am moving the blue box helper into the shared test support.